The watch for the ZQ31 piano polls the device lists. It checks every millisecond while the piano is connected and once a second otherwise. Nothing tells it that a device was plugged in or pulled out, and nothing tells it that the backend was switched. Plugging the piano in can take up to a second to notice, and the fast loop burns CPU while connected. I want backends, and choosing other devices, to announce device-list changes. The watch should then wake at once. Polling should remain only for backends that do not report changes.

Right now CMmSystem::SetBackend just swaps m_backend under m_lock. There is no notion of a device-list change anywhere in the library, so the USB watch has to guess with its fixed intervals. I'll add a change counter (atomic, so Changes() is lock-free) and a map of listener callbacks keyed by an int id. DevicesChanged bumps the counter and calls every listener. I'm giving listeners their own mutex, m_listenLock, rather than reusing m_lock. That way a backend thread reporting a change never contends with port bookkeeping. Holding it while listeners run is also what lets Unlisten promise that the listener is no longer running once it returns, which the watch's destructor relies on before it tears down its members.

That lock choice has consequences I must document in mmsystemx.h. Listeners run on the reporting thread, must be quick, and must not call Listen or Unlisten themselves, since that would deadlock on m_listenLock. SetBackend also counts as a change. I'll exchange the pointer under m_lock, then drop the old backend outside any lock so it can join its own threads, which might themselves report a change. Only then do I call DevicesChanged. mmxDevicesReportChanges asks the current backend's ReportsChanges, so CMmBackend needs that virtual, and each backend still needs a look to make it call mmxDevicesChanged.

The watch registers before its first scan, so a change between scan and thread start is not lost. Tests should check three things. Listeners fire on SetBackend and the counter increments. Unlisten stops further calls. And a reporting backend wakes the watch quickly even with a long wait, which SetLongestWait and Passes make observable.